When a word is too long for its line in a text box, the layout breaks it inside the word and adds a hyphen. For file paths, such as an error like "/opt/bin/zorv-demo.sh: no", this splits folder or file names in odd places. A path with no usable space should break after its last slash that fits, keeping the '/' at the end of the line and the file name whole. A space that fits should still win.

In draw_text_box, when the next character would push the line to or past box_w, I scan back over the line's characters. A space ends the scan with broken set. Otherwise hyphen_at records the first position found on the way back where the line plus hyphen_w still fits, and the line is cut there with a hyphen. A path has no spaces, so it always falls through to the hyphen cut and splits a name like "zorv-demo.sh". I'll record slash_at in the same backward loop, so it holds the last '/' on the line, and give it priority over the hyphen. The cut keeps characters 0 through slash_at, sums their widths into line.width, and resumes at chars[slash_at].end with its wide_after flag, like the hyphen branch does. The kept part is a prefix of a line that already fit, so it needs no width check. Spaces still come first, because the space check ends the loop before either fallback is used.

The tests should pin three cases: a path breaks after its last slash ("/opt/bin/" then "zorv-demo.sh: no"), a fitting space still wins, and a slash that is the line's first character gives no break. For that last case, "/abcdefgh" must still be cut inside the word. I still need to check that the scan stops before index 0. If it reached index 0, a leading '/' would leave an almost empty line.